The test for the biochemistry analyser's test-name lookup checks only a sample of about a dozen codes, picked to cover each shape of code: with a dot, with a blank, with a suffix, with a Latin name, with brackets. The lookup table holds fifty-one tests. A wrong or missing entry for any of the others would go unnoticed. I want the test to cover every one of the fifty-one codes with its expected display name, and to fail plainly if the expected list itself ever drifts from that count.

Today the BFATestName test named CodesAreMatchedExactly walks a short list of code/name pairs. A comment says they were chosen to stand for every shape the dictionary holds. That list covers Gluc, DBili, K.A, "Trig mg", LDH_L, ExFe, UIBC_2, Gluc_ht, CK_NAC and CKMB_P. It catches a matcher that trims, lowercases or does prefix matching, and that is what the name and comment promise. It says nothing about whether the other entries, such as TP, Alb, ALT, Na or Fibrin., map to the right Russian or Latin label. A typo in one of those strings would slip through.

The missing coverage is the whole problem. Each code comes from the instrument and its name is shown to the user. So the table is really data that should be pinned entry by entry, not sampled by shape. I will rename the test to KnowsAllFiftyOneTests and list every code with its expected name, ordered as the analyser numbers its tests. That order makes it easy to compare against the instrument's list. The old comment about code shapes goes away, because the full list includes all those shapes anyway. Whatever follows the loop in the same test body stays as it is.

I could instead iterate over the production table and compare it with itself. That would prove nothing, because the expected values have to be written out by hand in the test. I could also keep a separate shape test beside a full-table test. That would only duplicate entries, since every shape case is already one of the fifty-one.

A few edge cases need care. Several names repeat across codes. Триглицериды appears for Trig, "Trig mg" and Trig_cm. Холестерин appears for Chol, "Chol mg", Chol_cm and Chol_2. Креатинин, Мочевина, НЖСС, ОЖСС, ExIron, Неорг.фосфор and Общий белок also repeat. So the test cannot assume names are unique. Codes such as K and K.A, Fe and Fe_Hum, CK and CK_NAC and CK_MB, and LDL and "LDL mg" differ only by a suffix, a dot or a blank. Exact matching matters for these, and the full list exercises all of them. HBD maps to itself, and names such as Na+, K+ and Ca++ carry punctuation that must come back verbatim. Names ending in a dot, such as Прямой билируб. and Непрям.билируб., must keep that dot.

I will add an ASSERT_EQ that the list has 51 entries before the loop. If someone drops or duplicates a row while editing, the test then stops with a clear count mismatch instead of quietly checking fewer codes. Each EXPECT_EQ streams the code, so a failure names the offending entry.

No production code should need to change for this. If an entry does disagree when I run it, I will check the lookup table against the instrument's list before deciding which side is wrong, rather than editing the test to match.